Some free functions and namespaces in the codebase use PascalCase or snake_case, such as PrintListSql::List, PrintTemplatePath, KartotekaSql::Kartoteka, sync_sql and shared_sql. Elsewhere the convention is lowercase namespaces and camelCase functions. These names should follow that convention so the code reads consistently. Behaviour must not change, and every caller has to build against the new names.

The print-list dialog builds its SQLList and SQLClear statements from PrintListSql::List() and PrintListSql::Clear(). In templateOf it resolves the template file with PrintTemplatePath(text, reports::templatesFolder()). The declarations are being renamed to the printlistsql namespace with list() and clear(), and PrintTemplatePath becomes printTemplatePath. Those declarations sit in the headers, so this file has to switch to the new names or it stops compiling. The arguments, the empty-text guard, the missing-file warning and the statement parameters all stay exactly as they are.

I am renaming things outright, with no forwarding aliases under the old names. An alias would keep two spellings alive and defeat the point of the cleanup. The same pass also covers kartotekasql, syncsql and sharedsql. Their other callers, such as the benchmark mains and ExchangeUploads, need the same edits, and anything that still uses an old name will fail to build, so the compiler finds it. No new test is needed. The existing build and any tests of the print list and template path should pass unchanged, which shows the rename is purely mechanical.